After a login that reads a large vault catalog from the store, the session's first catalog change is slower than the later ones, because it has no kept text to patch. The first change should patch text prepared at login, just as later changes do, and still produce exactly the right stored form and copy.

Today, when login has just fetched the catalog, it writes the user's copy from the stored text and only afterwards calls warm_catalog_saves(stored.length). I am making write_user_catalog, in the as-stored case, start a helper that builds the kept text from the parsed catalog with make_kept_text while the copy is encrypted. That helper first waits on g_text_warming. So warming has to begin before write_user_catalog runs. Otherwise the helper probably waits for nothing or builds the text in memory that is not yet ready. The fix is to move the warm_catalog_saves call, still only when fetched, ahead of the copy. A catalog already in memory needs no warming, because an earlier store or copy left it ready.

A failed warming only costs the first change time, and the copy is returned as before. The test should add a first change of new_pack right after login. It should then check that this change patches the text made at login and that the stored form and copy match a text made anew, byte for byte.